The report builder writes two markdown tables, one for findings and one for amendments. Each builds its own header line, separator rule and escaped rows by hand, with the same loop repeated word for word. Any fix to how a markdown table is laid out or how its cells are escaped has to be made twice, and the two copies can drift apart. I want the shared table-writing logic in one place, so both tables come out exactly as they do now from a single definition. The output must not change by a single character, since existing reports and tests compare it.

Right now findingsTable and amendmentsTable each build a QStringList header. Each then starts a QString with a pipe-joined header line, followed by a rule made of "---|" repeated once per header column. Then, for every row, it collects the row's texts into a local list, passes each through cell() (which escapes the text and trims it), joins the results with " | ", and wraps the line in leading and trailing pipes. The two functions differ only in which columns they use and where the column values come from. The table scaffolding is the same in both.

That duplication is the whole problem. If I change how cells are escaped or how the rule line is written, I have to remember to change both copies. The amendments table already copies the findings one's scaffolding. A third table would mean a third copy.

I plan a small free function next to cell(), markdownTable, that takes the header list and a list of rows, each row a QStringList. It writes the header and rule exactly as the current code does and escapes every row cell through cell(). The two callers then only gather raw cell texts: findingsTable pushes level, stage, type, quote, whereText, reason and suggestion, and amendmentsTable pushes the resolved audit name, finding number, state, original and replacement. I considered giving each table a callback or a column-descriptor type, but that adds more than it removes when each has a single call site. A plain list of string lists keeps the code easy to read.

I have some edge cases to check. In findingsTable the empty-rows early return must stay where it is, ahead of the table, so an empty audit still produces the sentence and not a table with only a header. amendmentsTable has no such guard today. With no amendments it emits a header and rule only, and the helper handles an empty row list the same way, so that behaviour is kept. Escaping must happen on the header too only if it did before. It did not, so the helper leaves the header unescaped and escapes only the row cells. The header strings go through L::text at the call site, so the language choice still happens when the table is built. The audit-key-to-stage lookup in amendmentsTable stays in the caller, because it concerns the domain and not the table layout.

Nothing outside this file should need to change, since markdownTable is a local helper and the two public table functions keep their signatures. The test files alongside are being tidied in a similar spirit. They gain restartWith and restartOverStoredHistory helpers in the shared test fixture, and they drop their own HistoryStore includes. That work is independent of the table refactor, but the export tests there compare markdown output closely. One of them checks that a report made from history equals the one made in the session, and theReportsListTheAmendments exercises the amendments table.

For testing, the existing export tests are the main protection. The report made in the session and the one made from history must still match byte for byte, and the amendments report must still list the accepted amendment with its before and after text. It would help to pin down one case where a cell holds a pipe or a newline, so that escaping still runs on every row cell through the shared path. Another worth pinning is an amendments list that is empty, which should still produce a header-only table.